The view geometry of an image (the shown source region, the client rectangle it is drawn into, the fit scale, the visible source span and the display bitmaps) sits as loose fields on ImageState. The client rectangle is held as a PixelRect and has to be copied field by field into a Rect wherever the drawing code or the view helpers need it. These values should live together as one view-state group on the image, with the client rectangle held directly as a Rect. Point conversion, the drawn rectangle and rubber-band clamping must behave exactly as they do now.

Right now ViewContext::ToImage and ToClient read image->fitScale, image->clientRect and image->region straight off ImageState. Drawing() takes the PixelRect clientRect and builds a Rect from its four edges by hand. The band painter does the same in the opposite direction whenever it stores the centred viewport back. I am moving region, clientRect, fitScale, visibleSource and bitmaps into a single viewState member and changing the type of clientRect to Rect. Once that is done, Drawing() can simply return image->viewState.clientRect. StartBand can also use the rectangle's own Width() and Height() instead of subtracting the edges. Region stays a PixelRect, because the banding code uses its edges as source coordinates.

The arithmetic in the conversions stays the same. ToImage scales the offset from the client rectangle's left and top by zoom/10000 and then adds the region's origin. ToClient does the reverse and still returns the client rectangle's top-left corner when zoom is zero or less, so a view that has never been drawn never divides by zero.

Every test that builds an ImageState by hand has to switch to the viewState fields and build clientRect as an orb::Rect. The band code has to change too, including the bitmaps[2] swap. Other places that touch these fields probably need a look as well.

One point is worth pinning down with a new test: the client rectangle's right and bottom edges lie one past the last drawn pixel. I will test this at one-to-one scale, at two-times enlargement, and with odd sizes. The last client pixel should map to the last image column and row. The pixel one past it should map to width and height, just outside the image. ClampIntoRect should pull a press there back onto the last pixel, and the top-left corner should map to image point 0,0.